The main hub has no way to see the day's takings. The desk can sell cards through Direct Sale, but nothing in the Distribution menu shows what has come in, so operators have to total sales by hand. Please add a takings entry to the Distribution menu, just after Direct Sale. Like the other game windows, it should only be available when a game is open, and it needs a translated caption. Amounts for a sale covering several cards must be accepted, not rejected as too large.

Right now the hub wires each command through one table, kCommands. Each row ties a HubCommand to a legacy click-handler name, a guard, a flag and the function that opens its window. Captions come from kCaptions, keyed by the menu object name with a text index, and buildMenus places the items. The Distribution menu holds VenteDirecte1, Attribuer1 and Mettrecartonshorsjeu1. Nothing there reaches the takings window, so I add one entry at each of these three points.

The new row uses Guard::NeedsGame like its neighbours, and false for the flag, matching DirectSale. Its handler name is Recette1Click, following the menu-object naming. The caption key is Recette1 with text index 1128, and the translation tables need an entry for that index. I place the item right after VenteDirecte1 because takings follow from sales. The window is TfrmTakings in distribution/ui, so the include goes with the other distribution forms.

Supporting changes sit elsewhere. Ledger amounts are now bounded by kMaxAmount * kMaxTariffQuantity, because one ledger line can record a sale of many cards. The fuzzer's round-trip check uses the same bound. There is also a cardListText helper that collapses consecutive card numbers into runs. Two neighbours are joined with a comma and longer runs with a hyphen, and a non-numeric entry starts no run. The hub test's wired-commands table gains a row checking that Takings via Recette1 opens qv::TfrmTakings. A unit test for cardListText should cover singles, pairs, runs of three or more, and unparsable numbers.